When a technician hand-edits the settings file while the main window is open, for example to set the level or the language as the README describes, those edits are lost. Closing the window writes back an older in-memory copy of the file. Other writers, such as a second process, can also overwrite each other's values. Every write needs to keep whatever is on disk at that moment and change only its own values. Otherwise hand edits and settings from other tools silently vanish.

Today the settings store reads the file once, when it is constructed or when Reload is called, and keeps the parsed keys in memory. Each write serialises that cached tree back to disk. So anything written to the file after the read, whether by another SettingsStore, another process or an editor, is clobbered the next time the window saves its placement on close. Reads have the same problem: they go on seeing the stale copy.

The fix belongs in the store. Each read checks a file stamp: device, inode, size, modification time and change time. It reloads when the stamp differs, and it does not trust a copy read in the same instant, because an in-place edit of the same size can share the timestamp. Each write takes an exclusive flock on a lock file beside the store, rereads the file from disk, applies only its own change and writes the result. Deletes drop only their own tree as it stands on disk at that time. The lock file is never removed, because removing it would let two writers lock different files. Simply calling Reload before every write from the window would still race with other processes, so locking plus a reread in the store is the better choice.

For the window, I want a test that shows it, writes keyf FID and lang Set into the file by hand, and then chooses MnBeenden1. It should check that Closed fires once, that both hand edits are still there on reread, and that Main ShowCmd is saved as well. Store-level tests should cover interleaved writers, a same-size edit in place, and two processes writing at once.